When an installation fails or is cancelled, the installer today either wipes everything in the install folder or, in update mode, leaves a half-updated mix behind. What the run changed should be undone and nothing else: files and folders that were there before come back exactly as they were, and the previous uninstall registration comes back too. The test fixture must be able to check this.

The installer is moving toward a transactional rollback. The install directory records whether this run created it, and there are includes for snapshotting the registry and for the rollback. My part is the test fixture header, which has to support the tests that prove this. Today a held file is managed by hand in the test: a raw handle from CreateFileW, a lambda passed to AnswerAlerts that closes it before the first answer, and a second close after install(). Now that more tests need this, I'm moving it into a small non-copyable HeldFile. It closes the handle in its destructor, and release() can safely be called twice. AnswerAlertsReleasing drops the hold just before the first alert is answered, so Retry can succeed.

The fixture also needs to catch the new log output. I'm adding a logLines vector, filled by a RecordLog hook assigned to host.writeLog. For the registry, comparing value counts is not enough to show the previous uninstall key was put back. RegistryState lists every value as name, type and hex data, sorted, or returns "<no key>", so a test can compare the key before and after byte for byte. The tests should check that a cancelled run keeps the file that was already in place, with its contents. They should also check that a failed update leaves the tree state identical to before, with the last status line being "Cleaning after a failed installation".